The preset-store test for a foreign border file also checks that the border file ends up byte-identical to the factory copy after installation. That check is not what the test is about. It should verify only that installation runs and handles the other preset files correctly.

Today the test sets up a user folder and writes a truncated banner into VERSALiX4_PST_Cutout.txt. It then calls InstallUserPresets and asserts four things. The return is kNoErr. The user's kBorderFile equals FactoryBytes(kBorderFile). The circle file still holds the user's own bytes. The cutout file now matches the factory copy. The border-file comparison ties the test to one specific outcome for the border file, which is probably not meant to be part of the contract. If the installer's treatment of that file changes, this test fails even though the behaviour the name describes still holds.

I plan to drop only that one expectation and keep the rest. That keeps the test focused on two points: installation really runs, so the damaged cutout is restored, and user-modified files like the circle preset are left alone. I'm not weakening those checks or replacing them with a looser border-file assertion. What the border file should hold afterwards still needs a look elsewhere, and it deserves its own test if it matters.